The sources do not follow one layout. Some short accessors and forwarding functions, such as gzdopen, gzdopen_gotmagic and gzerrno, spread one return statement over three lines. Some breaks and trailing comments are also misaligned. The code should read as if one formatter wrote it, so diffs that touch behaviour stay small and easy to review.

Right now gzdopen and gzdopen_gotmagic each wrap a single call to gz_dopen, and gzerrno returns saved_errno or 0, yet each is laid out over three lines with the closing brace on its own line. Some neighbouring helpers elsewhere are written the same way, for example usable, in_error, writable, failed and finished. Other spots break long conditions or ternaries at odd points, and the comments on the gz_handle and read_ahead members drift out of column. The mix probably comes from hand edits made under different line-length habits. Nothing here is a bug.

I am going to join short bodies onto the signature line wherever they fit the width. I will rewrap over-long expressions at operator boundaries and realign trailing comments. I will apply this across every affected file in one pass rather than piecemeal, so later behavioural changes don't carry formatting noise. No token changes meaning, so a build plus the existing tests should pass unchanged. Nothing new needs testing, but I will check that gzerrno still returns 0 for a null handle.